The decision dialog does not adapt when it moves to a monitor with a different DPI, or when the system DPI changes while it is open. Its client area, the positions of its controls, the skin buttons, the logo, the two hint pictures, and the text in the summary, record and grid-cell boxes all stay sized for the DPI they were created at. The result is clipped, blurry or misplaced content. The whole dialog, including the boxes' fonts and the lines their text sits on, should be rebuilt at the new DPI so it looks right on every monitor.

At set-up, each BitmapEdit box gets the shared cell font and a fixed text origin: x is kTextInsetX and y is lay::text_top(first_y), which is text_line_y(first_y, 0). That pixel position is computed once. Nothing in this dialog re-runs fitting, placement or font creation later, so after a DPI change everything keeps its old size. A box cannot recompute a single precomputed y. I am giving it the inputs instead: the inset, the first shown line's y, kShownFromLine and kTextLinePitch. That way it can work out its formatting rectangle again at any DPI. Once set_up_box stops using text_top, nothing here needs it, and it can go from the layout header.

I am adding lay_out_at_dpi, which refits the client area to kClientWidth by kClientHeight, places the controls from kPlacements, and lays out every picture and rank button, the logo and both hint statics. PictureStatic now remembers its bitmap id so it can reload the resource at the new DPI. Then lay_out_boxes builds a fresh Song font at kTextLinePitch for the new DPI. The order matters: the new font has to go to every box (background, record and all cells) before cell_font_ is replaced. Otherwise a control could be left holding a deleted font handle, so the move into cell_font_ comes last. The message handler that calls lay_out_at_dpi still needs checking. So does how BitmapEdit::lay_out and set_text_lines scale by DPI.

Tests should check the following. After a simulated DPI change, the box font height and text lines match the scaled pitch. The hint bitmaps are reloaded. The client size matches the scaled constants. At kBaseDpi, the panel placement asserts keep their current values.